When a count is stopped partway and I answer that its words should not be listed, changing a listing choice such as the display format can list words again over the new, partly filled table. For a DOCX document it lists the frequency order left from the count before. Starting a count should make the window forget the previous count's listing for every source (text file, DOCX document, clipboard), so a listing change after a stopped, unlisted count lists nothing. The window should also move through counting, listing and idle, with the button reading "Stop" and then "Count words" again.

Today the count button is the only record of where a run stands. Code and tests set its caption to s.Text(73) or s.Text(74) to say idle or counting. The listing-choice handler decides whether to list again from s.run.blnWordsGot and s.run.aFrequencyOrder. A complete run sets both. A stopped run whose words are not listed should leave nothing to list. But the table is emptied when a count starts, and the frequency order from the count before can survive. For a DOCX document that old order was listed again over the new table. Probably the DOCX path resets less state at the start of a count than the text-file and clipboard paths, but I still need to confirm where each source begins its count.

I want the start of every count to clear the listing state together with the table, in one place, so no source can keep the old state. Patching only the DOCX branch would fix the case I know about, but it leaves the same gap open for the next source. I also want the run's phase (idle, counting, listing, reading common words) to be stated explicitly and not inferred from the button caption. The caption then follows the phase: "Count words" when idle, "Stop" in every other phase. Tests in the other files already move from setting captions to SetRunPhase and read CurrentRunPhase. One edge case matters there: CurrentRunPhase reports kReadingCommonWords while blnReadingWords is set, even if the stored phase is idle.

For this window test file I am adding two tests. The first hooks t.platform.onProcessEvents during CountFile and records each distinct pair of phase and button caption. The sequence should be exactly counting with "Stop", then listing with "Stop". After the run the phase is kIdle and the caption reads "Count words". That pins down that listing is a phase of its own and that the button stays "Stop" through it.

The second test runs three cases under SCOPED_TRACE: a text file, a DOCX document built with test::WriteDocx, and the clipboard. Each case first does a full count and asserts blnWordsGot and a non-empty aFrequencyOrder, so there really is an earlier listing to forget. It then counts again and clicks the button from the process-events hook once the table holds one word and no stop is pending. The answers are Yes to stop and No to listing, and the last box must be titled "Counting interrupted". Afterwards blnWordsGot is false and aFrequencyOrder is empty.

Finally the test flips cboDisplayFormat between index 8 and 0 and expects txbOutput unchanged. That is the visible symptom, and the DOCX case is the one that should fail before the fix. The includes for utility, vector and window_state.h come with these tests.